The customer account window shows only the ledger. It lacks the customer's own details panel, which covers viewing and editing name, firm, mail, phone, note and photo and a delete-customer mode. It also lacks the account's print options. Both should work from this window and follow the user's rights, such as a cashier being unable to edit or delete.

The header for the account window class, veresiye2, holds the ledger grid, the command buttons and the procedures other windows call, such as ara_Click. It has no place to keep the customer-detail panel or the print logic. Folding all of that into veresiye2 would make an already large class larger. So I am keeping each piece as its own object and giving the window two public pointers, musteriDetay and cariYazdir, each forward-declared and nullptr until the constructor builds them. They are public so tests can reach buttons like MyButton1, MyButton2 and kaydet through w.musteriDetay. The helpers get references to the window and its data controls, plus callbacks into existing procedures (menukitle2, menukilitac2, Command6_Click, btnT1_Click and so on), rather than reaching into private state.

Tests should pin down a few things. Opening details disables btnFiyatGuncelle and VornXPButton7. The edit button is enabled only for full rights. A cashier's cancel leaves VornXPButton9 disabled. Saving writes MusteriFirma to musteriler, updates xpText3 and enables btnMail, and VornXPButton7_Click then writes mail. Delete mode and marked-receipt printing also need cases. Panels must paint their background so the ledger underneath does not show through.